Saving roll references slows down as the library grows, even when only one roll changed. Each save still checks every roll against its cache while the engine is locked, then copies every roll's reference text into a fresh buffer before writing roll-refs.json. References hold hundreds of numbers each, so with many rolls a one-roll edit costs about as much as rewriting everything. The cost of a save should follow what changed, not the number of rolls. The written file must stay identical in content, drop rolls that lost their reference, and still refuse to write when a number cannot be encoded.

Today `encodeRollRefs` keeps an unordered map from roll to an `EncodedRef` holding the engine's stamp, a `seen` save counter and the member text `"<roll>":{…}`. Under the engine's lock, `visitRollRefs` reaches every roll. Each one gets a map lookup and is either marked seen or copied out because it is missing or its stamp differs. Changed references are formatted outside the lock, unseen entries are erased, and then the whole file is built again in the store's `text` by appending every cached member. Formatting is already incremental. The per-roll lookup under the lock and the full concatenation are not, and the concatenation grows with every roll's full text.

My plan is to keep the file itself rather than a set of pieces. `refFile_` holds roll-refs.json as last written. `refTexts_` becomes a vector in file order, where each entry holds the roll, its stamp, and the offset and length of its member inside `refFile_`. `refPlace_` maps a roll to its index in that vector. A changed member is replaced in place, and the offsets of the later entries shift by the difference in size. A new roll is inserted just before the closing brace, with a comma when the file already has members. To skip work inside the lock, I keep `refTextsUpTo_`, the newest stamp seen by the last complete save. Any roll stamped at or below it is known to be unchanged without a lookup. This relies on the engine handing out stamps that only grow, which I still need to confirm there.

The file buffer now belongs to the encoder, so copying it into `store.text` would bring back the cost I am removing. The `Encoder` type therefore changes to return `std::optional<std::string_view>`: the bytes to write, or nothing when a number fails. `writeNow` writes `*bytes` instead of `store.text`. The colours and profiles encoders still build into `text`, and `written` now returns a view of that text. `saveRollRefs` ignores the text argument. The view points into `refFile_`, and that is fine because only the save queue calls the encoder and `writeNow` uses the view at once.

I no longer mark each roll as seen, so removals need another way in. I count the rolls during the visit. If the number of members afterwards differs from that count, a second `visitRollRefs` pass marks which members are still held. I then rebuild the file from those members only and rebuild `refPlace_`. That pass only runs when the counts differ, which is normally rare.

When a write fails, the member is left out and `ok` turns false. I return nullopt before advancing `refTextsUpTo_`, so the next save finds the roll's stamp still above the mark and tries again. A failed new roll also leaves fewer members than rolls, which triggers the rebuild pass. That pass is harmless, because it keeps every member that is still held. The first save starts from an empty `refFile_`, so I set it to "{}" before inserting anything.

Tests should check several things, each against a fresh full encoding of the same references. After changing one roll, the saved text should still parse to all references and match the fresh encoding. A reference that changes size, both larger and smaller, must leave the members after it intact. Adding a roll should append it correctly, and a first save with a single roll should produce valid JSON. Removing a roll should drop its member and leave the separators valid. After a number fails to encode, nothing should be written, and once the value is fixed the following save should contain the roll.